Changing the note on an added status that is already set rewrites who set it and when, so the original setter and time are lost. The history entry also doesn't show the note a status was set with. The original set_by and set_at should stay, and the edit should be recorded apart. The audit should show the statuses and notes before and after.

Right now set_added builds a fresh notes entry with the note, set_by and set_at for every call, whether or not the code is already in the added statuses. So re-saving a note overwrites the original setter and timestamp. write_added only receives combined(r) as the "before" string, so the audit entry can't show the prior extra_statuses or extra_status_notes. I'll pass the previous Record to write_added. From it I can build the before codes and call record_change for both columns, instead of threading more strings through.

For a status already set, I'll copy set_by and set_at from the old entry when present and add edited_by and edited_at. If the note text is identical, nothing should be written. Even then, a mismatched expected_version must still raise stale_version. remove_added needs the new signature too. The header comment should describe the edited fields. Tests should pin down:
- set_by and set_at are preserved on an edit
- edited_* appear only on a real change
- an unchanged note makes no write but still fails on a stale version
- the audit entry carries the before and after notes